The feedgrab tool, like the other Pressling executables, reads its version from the PRESSLING_VERSION build macro. The version shown by `--version` and in the Qt application metadata should come from one shared place instead, so that every Pressling program reports the same version consistently.

Right now feedgrab's main builds its `--version` text by appending PRESSLING_VERSION to a std::string "feedgrab ", and it passes the same macro directly to QApplication::setApplicationVersion. That ties this translation unit to a compile definition. The other programs are moving to a shared pressling::presslingVersion() declared in platform/Version.h: pressling-cli uses it for its version flag, and the GUI gains a plain `--version` check ahead of its display test. So feedgrab has to follow. I include platform/Version.h and call presslingVersion() in both places. Its return type is probably a string_view or a C string, so I wrap it in std::string when concatenating. For Qt I use QString::fromUtf8 so the conversion is explicit and does not depend on implicit const char* conversions.

The version text the user sees should stay the same. A test should check that `feedgrab --version` prints "feedgrab " followed by the same version that pressling-cli reports. I still need to check whether the build still defines PRESSLING_VERSION for anything else.